Every copy into a kept image is reported as the full destination rectangle, even when most or all of its pixels stay the same. A take in the card game copies the whole table twice, so each refresh repaints the whole table although only a few card rows changed. Repaints should cover only the rows a copy actually altered. A copy that changes nothing should leave nothing to bring up. Less needless repainting keeps the window quick and lets tests check that unchanged rows are left alone.

Today bitBlt clips w and h and then tells dst.copiedInto the whole QRect(dx, dy, w, h) before drawing. The fast path for equal 32-bit formats then memmoves every row regardless of content. So the window's copied_ grows by the full area each time. On the window side, refresh treats an empty copied_ as "repaint everything". That means I cannot simply report an empty rectangle for a no-op copy, because it would become a full repaint. The window needs a separate flag, copiedSinceRefresh_, set in copiedInto. refresh then uses copied_ & rect() when the flag is set and rect() otherwise. The Surface comment should say the area is what changed and may be empty.

In the fast path I compare each destination row with its source using memcmp before writing, and skip rows that match. I read through std::as_const(to).constScanLine so the comparison itself does not detach or mark the image. I track the first and last changed rows and report full-width rows between them. Those rows are in scaled pixels, so I divide dy+first and dy+last by r to get back to logical coordinates, rounding the span outward to whole logical rows. Per-column bounds are possible, but whole rows are simpler and cheaper. The ratio-mismatch painter path and the per-pixel fallback keep reporting the full area. That is still correct, only less tight.

The test should no longer expect two full-table repaints on a take. It should expect exactly two repaint rects, each inside the table and of full table width. The first must touch cells 0 and 1 but not cell 2. The second must touch cells 0 and 5. Nothing must be left to paint after processEvents. An edge row of a card can match the bare table, so exact rectangles are probably too fragile to assert.